Several of the program-level test files each carry their own private helper for clicking a skin button by its button-action name. The copies have drifted. One splits the lookup into a separate widget-finding function and only records a non-fatal check when the action is not bound, then goes on to index the skin's button list anyway. The others stop the helper at that point. I want one shared helper in the common test support code that every program test uses, so all tests click buttons the same way and report an unbound button the same way.

Today this test file defines two helpers near the top. ButtonControl looks up the button action by name in the app's action tables and does EXPECT_TRUE(a.IsBound()). It then returns the widget at a.ControlIndex(), cast to size_t, from MainForm()->Skins().Buttons(). Click takes that widget and sends a left mouse click to its centre with QTest::mouseClick. Another program-claims test file has its own Click, and a third file has a function already called ClickSkinButton. Both of those do the lookup inline and use ASSERT_TRUE on IsBound. So there are three copies of the same thing, and they disagree on how an unbound button fails.

The difference matters. With EXPECT_TRUE the helper keeps going after the failure and still calls .at() with whatever ControlIndex an unbound action reports. If that index is negative, the size_t cast makes it huge, and at() probably throws instead of giving a clean test failure that names the button. With ASSERT_TRUE the helper returns at the failed check, so no widget is touched and the message carries the action name. The test function itself still continues after a failed ASSERT inside a void helper. Here that is fine, because the next expectations, such as a.Playing or LoopActive, fail visibly on their own. I prefer the ASSERT form for every caller.

The shared test support header already holds the common pieces: the single QApplication, the fresh installation copy and WaitFor. That is where the helper belongs. I will add an inline ClickSkinButton there, next to WaitFor in zonda::test, and keep the name the third file already uses. Moving that third copy then changes none of its call sites, and the name says more than a bare Click. Because the header will now use ASSERT_TRUE, TZondaApp, the main form and TActionTables, it must include gtest/gtest.h, app/MainForm.h, app/ZondaApp.h and skin/ActionTables.h. It should not rely on every includer pulling those in first. The helper gets a short comment saying it clicks the middle of the bound button and fails when the skin has none.

I could instead keep a widget-returning helper like ButtonControl in the header, for tests that want the widget itself. But nothing in this file's call sites uses the widget directly. Every caller just clicks. Before deleting ButtonControl I still need to confirm that nothing else in the file calls it. After that the local Click and ButtonControl go away, and each call in this file is renamed. That covers the play/pause, hot cue, loop, sync, random, close and auto-DJ more/less/autodj buttons. The other two files lose their local copies, and the program-claims test switches its two play/pause clicks over.

The helper's behaviour otherwise stays the same: the same mouse button, no modifiers, and a click at the widget's centre. So the timing-sensitive parts of these tests should not shift. One example is the short CUE press on a playing deck, which jumps back to the cue point. I also need to check that no other translation unit still defines a free function with the same name in zonda::test. An anonymous-namespace copy left behind next to the inline one would make the calls ambiguous.

No new test is needed for a test helper. The existing program tests are the check: they should still pass unchanged, and the build proves that the header is self-contained. If I want to confirm the failure path by hand, I can click a name the skin does not bind. That should produce a single failure that names the button, with no out-of-range exception.